The `resizedImage` code does not match the layout the project's code formatter produces. The `target` rectangle's conditional is split by hand, with the colon aligned under the question mark. I want it to follow the formatter's style so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In `resizedImage`, `target` is set with a conditional on `drawTransposed`. When it is set, `target` is `QRectF(0, 0, newRect.height(), newRect.width())`, with width and height swapped. Otherwise it is `QRectF(newRect)`. Today the expression is broken before the colon, with the second branch aligned under the first. The formatter's style instead breaks after the `=` and keeps the whole conditional on one continuation line, because it fits within the column limit that way. The same reflow appears in the other files I am touching: the fuzz target's `croppedImage` call and the crop view's `cropAreaCrop` lambda.

This is purely a layout change. Both branches, the `drawTransposed` condition and the early return for an empty `newRect` or a null image all stay the same. Nothing new needs testing here. Existing tests of resizing, including the transposed orientations, should still pass, and the formatter should report no further changes to this file.